Decoding a JPEG is currently a silent, all-or-nothing step. Nothing is reported while pixels are being produced, and a multi-scan (progressive) file shows nothing until its last scan is in. Encoding already reports progress, so decoding should too: a start report, running reports with a percentage, and an end report at 100. An opt-in ProgressiveDisplay setting should make Bitmap() hold the picture so far at each running report, refined scan by scan, for 24-bit and gray output. An EAbort raised from the progress callback should end decoding quietly and leave no pixels.

Today `TJPEGDecoder::Decode` starts decompression, allocates `Rows`, and in one guarded block fills in the palette for indexed output, reads every scanline and finishes. `DIBNeeded` just reads the header, configures and stores the result. libjpeg's default mode gives me only the final picture, so I cannot show anything in between, and `DIBNeeded` never calls `Progress`.

For in-between pictures I will use libjpeg's buffered-image mode. This has to be chosen before `jpeg_start_decompress`: set `buffered_image` only when a pass callback is supplied, the output is `Gray` or `Colour`, and `jpeg_has_multiple_scans` says so. I then loop: `jpeg_start_output` at the current `input_scan_number`, read all rows, `jpeg_finish_output`, and check `jpeg_input_complete`. The final output pass, made once all input is read, is the full-quality picture, so it gets no running report. In non-buffered mode the old single read still runs inside the last guarded block, next to `jpeg_finish_decompress`. I move the row loop into a shared `readRows` lambda so both paths use it. Indexed output stays out because the colour quantizer does not fit repeated output passes cleanly. CMYK stays out because the passes would need converting each time. Single-scan files take the ordinary path.

The percentage comes from the bytes consumed: total length minus the source's `bytes_in_buffer`, scaled to 100. That only goes up, which is what a progress bar needs. `Pass` is called outside `Guarded`, so an exception from user code never travels through libjpeg's setjmp frames. The callback copies `Rows` into `FBitmap`, because the decoder keeps writing into that buffer, and sets `FDecoded` so `Bitmap()` returns it during the report.

`DIBNeeded` now sends `psStarting` before decoding and `psEnding` at 100 afterwards. If anything throws, it clears `FBitmap` and `FDecoded` and still sends `psEnding` with 0, swallowing any failure from that report. It then rethrows, except for `EAbort`, which just returns, so `ToBitmap()` comes back null. One more edge case: a callback may change scale, gray, pixel format, performance or smoothing during a report. The finished picture then no longer matches the settings, so I compare a `TDecodeSettings` snapshot taken before and after and drop the result, to be decoded again when next needed. That requires `TDecodeSettings` to support `!=`, which I still need to check. I should also confirm that destroying the decoder mid-decompression, after an abort, releases libjpeg state properly; the destructor probably calls `jpeg_destroy_decompress`.

Beyond this file, the header needs the `ProgressiveDisplay` getter and setter with the member, a `ProgressiveDisplay = false` entry in the defaults struct, and the constructor initialising it from `JPEGDefaults`. The `DIBNeeded` comment should mention the progress reports and the `EAbort` behaviour.

The test should encode a progressive three-channel picture and decode it twice, plainly and with progressive display on. The final bitmaps must be equal. Since libjpeg's default progression for three channels has ten scans, there should be eleven reports: start, nine running, end. The percentages should be sorted and the last one 100. The error of the first running picture against the original should clearly exceed that of the last, to show the scans refine. A second decode that throws `EAbort` on a running report must end with a null bitmap and no exception escaping.